Three files each define their own namespace-scope table named `Abilities`, but with different types and meanings: stat-adjustment box descriptors, stat-window captions, and combo-box entries. The shared name makes searching and reading confusing, and any code that could see more than one of these tables would hit ambiguity. Each table should get a name that says what it holds, with no change in behaviour.

In this file `Abilities` is a six-element array of `AbilityBoxes`. Each entry pairs a box prefix such as "sStr" with a pointer to the matching `AbilityScores` member. `AdjustStats` walks it three times, for Base, Min and Bonus. Each pass reads `boxValue` and then either assigns the score, raises it to the minimum, or adds the bonus through `vb::checkedInteger`. Elsewhere the same name belongs to an array of caption strings and to a `QStringList` used for `cboStatGain` and `cboStatOrder`. Searching for the name turns up three unrelated tables, and the name is probably a collision risk if they ever share scope.

I rename this table `AdjustmentBoxes`, because it describes the adjustment text boxes, not abilities in general. The other two become `AbilityCaptions` and `AbilityNames`. Renaming is cheaper than merging them, since their element types differ. All three loops in `AdjustStats` need the new name. I should also check that no other use of the old name remains here. The element order, the Str to Cha sequence and the comparisons stay untouched. Existing tests of Base, Min and Bonus adjustment should keep passing unchanged. A compile of all three files is the main check.